DedupRangeUtil cuts its SHA-1 work into batches using Sha1::NumIdealStreams with a cap of eight regions. Meanwhile Sha1OfStreams already hashes sixteen streams side by side on processors with AVX-512, so on those machines each dedup task gives the hasher at most half of what it can run at once. Batch sizing should follow the widest hasher the processor actually offers: one region without SIMD, eight with AVX2, and sixteen with AVX-512. The digests must not change, and tests should cover each case.

Today the choice of lanes lives only inside NextHasher in the streams file. It returns sixteen when more than kMaxCreatePtrLanes streams remain and the AVX-512 lockstep build is supported. Otherwise it returns Sha1::NumIdealStreams of the remaining count, clipped to kMaxCreatePtrLanes. DedupRangeUtil never sees that logic. It calls NumIdealStreams(kRegionsPerBatch) with kRegionsPerBatch set to 8, so its batches stop at eight. I want one public function, Sha1StreamsSideBySide(available), that holds the rule. NextHasher will call it, and so will the dedup task creator, so batch size and hasher width always agree. I don't want DedupRangeUtil to copy the AVX-512 check, because two copies could drift apart.

With the rule shared, kRegionsPerBatch can go up to 16, and narrower machines will get less through the function. Several edge cases matter. With AVX2 and only three streams available, NumIdealStreams rounds up to four, which is more than were asked for, so the header comment has to say that. With AVX-512 and nine available, the answer is sixteen. With exactly eight it stays at eight, because the test is strictly greater than. AVX512F without AVX512BW should still give eight, assuming LockstepSupported needs both features; I need to check that before pinning it in a test. The dedup test then has to compute its expected batch through the new function instead of NumIdealStreams(8).

The unit test goes through a table of flag sets, counts available and expected results under ScopedCPUFlagOverride. Only features the processor really has can be forced on, so any case whose flags are missing gets skipped rather than failed.